Dictionary files are read whole with no limit on size and no check on what the path points to. A huge file or a non-regular file could stall or exhaust the program. Loading should accept only a plain file within the size the program's own files keep.

Today LoadBytes opens a TEncodedStream on the path, calls readAll, and clears the output on any device error. Nothing stops it from reading an arbitrarily large file or something that isn't a regular file, such as a FIFO or device node. The config, language pack and text-line readers get the same treatment: they move to the shared BoundedRead::Read helper. So I use that here too instead of adding stat and size checks of my own. I call it without an explicit limit, which probably means its default bound, and I should confirm that default fits the largest legitimate dictionary. Reading raw bytes means the unscrambling that TEncodedStream did while reading must now happen afterward. I call TEncodedStream::UnscrambleInPlace over the buffer with no key, just as the stream was constructed without one.

On failure, and for an empty path, out is still cleared and false is returned. Tests should check that a dictionary still loads byte-identical to before. They should also check that an oversized file and a non-regular path, such as a directory or FIFO, are refused with an empty output.